The crash-safety test turns each line the worker writes into a small record: a kind letter plus space-split fields. That wrapper costs a lot of code for what it does, and it loses the original text. Failure reports for F and X lines are rebuilt from the pieces instead of showing the worker's line as written. The step kind the kill hook stopped in keeps only one token. I want the test to keep the worker's lines unchanged, report them verbatim, and take the stopped step from the whole rest of the H line, with the existing checks unchanged.

Today the log file the worker writes is read by a helper, readCrashLog. It splits the file on newlines and skips empty ones. For each line it stores the first character as the kind and the text from the third character onward, split on spaces with empties skipped, as the fields. RunResult carries a vector of these entries. Afterwards runWorker looks at the last entry, and if its kind is 'H' it takes fields.value(1) as killedIn. The verification loop switches on entry.kind and reads numbers through entry.number, which is toLongLong narrowed to int32. For F and X lines it reassembles the kind and the fields with single spaces before passing them to ADD_FAILURE.

The struct is used only by this test, and each use would be just as short working on the raw line. So I'll drop CrashLogEntry and readCrashLog and make RunResult::log a QStringList of the worker's lines. I'll read the file inline in runWorker, using the same newline split with SkipEmptyParts. That keeps the guarantee that every line has at least one character, so line.at(0) in the loop stays safe. I considered keeping the struct and just storing the raw text beside it, but that would mean two copies of the same data and no real gain.

Field access becomes QString::section on a space. Field i of the old layout is section i+1, because section 0 is the kind letter, and I read it with toInt, which matches the int32 the callers already want. One behavioural difference: section does not skip empty parts, so a line with doubled spaces would shift indices where the old split did not. The worker's lines are probably written with single spaces, but I should check the writer before relying on that. For killedIn I'll use section(' ', 2) with no end index. That returns everything after the second space rather than one token, so a multi-word step kind comes through whole. For a single-word kind it gives the same result as before. The H check becomes startsWith('H') on the last line.

F and X failures will print line.toStdString() directly. That is both simpler and more faithful than the rebuilt string. The S, B, K and E branches keep their exact comparisons and assignments, only reading numbers through the new lambda. The kill detection, the non-kill exit failure message and the step and time constants stay as they are.

Nothing outside this file should depend on CrashLogEntry, but a quick search for the name is worth it. To pin this down, the existing crash runs should still pass with the same booked_, counted, saved and unsaved values. A run killed inside a step should report the same killedIn string as before. A deliberately injected F line should appear verbatim in the failure output.